When the USB-HID desk reader delivers a burst of tags, either one report holding thousands or thousands of reports back to back, the GUI falls behind. Every tag is handled and appended to the record file on its own, so a large burst floods the GUI thread and writes the file one line at a time. A burst should be shown and recorded whole, in order, with a report's tags going into the file in a single write. A disk that fills partway should still keep every line that fits.

At present the HID callback copies every report into a shared buffer and posts one lambda per report to the GUI thread. There ShowTag parses the report and calls CaptureTag for each TID. CaptureTag copies raw bytes into a TTid, updates RFIDL and aPhone, and calls g_TagFile.Write with the phone text, so each tag costs its own append. With thousands of tags, the GUI queue grows with the report count and the file appends grow with the tag count. I want the GUI handler to take a whole batch. CaptureTags receives a vector of TTid and sets the label and phone from the last tag only, since that is the one the user ends up seeing. It then turns every tag into its RfidTagNumber and writes the whole list through one Write call. The serial path hands over a single reply, so it wraps reply.Tid in a one-element vector.

An empty vector returns at once. The existing guards for aPhone being null and the file being closed stay in their present order. The file write therefore has to accept a vector, and the HID side has to collect reports and post only when the queue was empty. Tests should check that a 3640-tag report reaches the file in exactly one append, and that the last tag is the one shown in the phone field. They should also check that a long run of single reports ends up in the file complete and in order.